Several GUI test fixtures repeat the same long setup and teardown for a running controller. Each one points HOME and the XDG directories at a temporary folder, opens the log, brings up the distributor, camera database and options, then starts a Logic with simulated cameras and waits for them. The teardown is also copied. The copies have already drifted: only some set XDG_CONFIG_HOME. This setup should be written once, shared by these fixtures, and behave the same in every test that uses it.

Right now the GL display logic fixture does all of this itself in SetUp. It sets HOME, XDG_DATA_HOME and XDG_PICTURES_DIR, calls log_open, initialises Distributor and distributor, runs camera_database_initialise, options_initialise and options_default_file, then options_reset and options_apply_driver_switches. Next it builds a Logic with simulate switches, starts it, and polls wait_for until the surface reports 3 cameras. TearDown releases the same pieces in reverse order. The controls fixture carries an almost identical copy that also sets XDG_CONFIG_HOME. Divergence like that is what the duplication keeps producing.

I will put the environment work into a shared test_support pair, controller_environment_open and controller_environment_close. I will also add controller_start, which takes options, switches and an expected camera count and returns the started Logic, or null on failure, so each fixture can assert with ASSERT_NE. A simulated_cameras helper replaces the hand-built switches. I keep gl_show, the shape library setup and options.reviewTime = 1 in this fixture because they belong to it alone. Folder creation and removal stay local as well, since the two fixtures make their temporary folders differently.

Two things need checking. First, whether the shared open sets XDG_CONFIG_HOME, because that would be new for this fixture. Second, the teardown order. Logic has to be destroyed before the environment is closed, so the host and logic resets stay ahead of the close call. The existing rendering and controls tests are the check that startup still reaches the expected camera count and that teardown leaves nothing behind.